FileBrowserModel is constructed from a pointer to a ManagedObjectContext, yet every caller hands it an existing context taken by address. The pointer form hints that "no context" is an option, and it forces `&` at every call site. The model should be built from a context reference so that a context is plainly required, and the benchmark helpers and tests should build it that way.

Right now the benchmark helpers (selectLongFolder, broadSearch, favourites, blockedFolder) already receive a ManagedObjectContext& and then write `FileBrowserModel model(&context)`. The tests do the same thing with `&m_store->viewContext()`, `&first.viewContext()` and `&PersistenceController::shared().viewContext()`. No caller I know of passes null, so the pointer only says that the context is optional, and the model probably never means that. A reference fits what the model needs: a live context that outlives it. Keeping the pointer with an assertion would still allow the null case at compile time, so I'd rather move the type to a reference.

The constructor declaration and the member that stores the context need a look. The member could stay a pointer inside the class, taken from the reference. It could also become a reference, though that would make the model non-assignable, so I'll check whether anything copies or assigns it. After that, every construction site changes the same way: these benchmark helpers, the std::make_unique calls in test fixtures, and the temporaries such as `FileBrowserModel(store->viewContext()).favorites()`. Temporaries and const locals behave as before. A build is the main check here, because any call still passing a pointer will fail to compile. The existing favourites and reread tests should pass unchanged, which confirms that the model still reads and writes through the same context.